Figure shapes and plots both turn a parsed coordinate (an absolute x/y or a pin anchor with instance, pin and dx/dy offsets) into the lowered point form. Each does this with its own private helper, one built on `get_if` and one on `std::visit`. The two copies can drift: a new coordinate kind or a new field would have to be handled twice. Coordinate lowering should live in one place, owned by figure lowering, so that a plot's `place` and every figure shape's points are always lowered the same way.

Right now the figure lowering file has `lower_point` in its anonymous namespace. It checks whether `FigureCoord::value` holds a `PinAnchor` and, if so, builds a `FigurePoint::PinAnchor` carrying instance, pin, dx and dy. Otherwise it reads the `Absolute` alternative and builds a `FigurePoint::Absolute` from x and y. `lower_kind` calls it for every positional field of every shape: line and arrow endpoints, rect/ellipse/text/triangle/polygon placement, circle and arc centres, the polyline start, and the rotate-pattern centre. Plot lowering has its own `figure_point`. It uses `std::visit` with an `if constexpr` on `FigureCoord::Absolute` and treats every other alternative as a pin anchor. It does the same conversion in a different shape, and it is used only for `plot.place`.

Behaviour is fine today, but the duplication is the problem. The visit-based copy quietly maps any non-absolute alternative to a pin anchor. The `get_if` copy would throw `bad_variant_access` on an unknown alternative. If `FigureCoord` ever gains a third alternative, the two sites would fail differently. Plots are placed in the same coordinate space as figures, so they should share one definition.

I'm keeping the figure-side version and making it visible. Figures own `FigureCoord` and `FigurePoint`, so the figure lowering module is the natural home. I'll move the function out of the anonymous namespace, after its closing brace, and rename it `lower_figure_point`. A bare `lower_point` at namespace scope would be too generic. The header `model/lower_figures.hpp` needs the declaration. The plots file then includes that header, drops its local helper, and calls the shared one for `plot.place`. With the visit-based helper gone, the plots file no longer needs `<type_traits>`. I'm not putting it in a separate utility header, because that would add a file for a single function that conceptually belongs to figure lowering. I'm keeping the `get_if` form rather than the visit form because it names both alternatives explicitly. Every call site in `lower_kind` has to switch to the new name, including the one inside the rotate pattern branch, which is easy to miss.

At the same time, `lower_plots` changes so it no longer builds its own set of anchor names from instances and net taps. It takes an `AnchorNames` argument instead, and the early `plots.empty()` return goes with it. Whoever calls `lower_plots` has to construct and pass that set. The set probably also feeds figure validation, but the caller and the `AnchorNames` definition still need a look to confirm where it is built and that it still includes both instance names and net tap ids. Because the early return is gone, the empty-plots path now just runs an empty loop and returns an empty vector, which is equivalent.

The edge cases to check are the same for both paths. A pin anchor with zero offsets must keep its instance and pin strings intact. An absolute coordinate must keep x and y unswapped. A plot without `place` must leave `ir.place` unset, which the existing `if (plot.place)` guard still handles. The moved function has to sit inside the `vorn` namespace but outside the anonymous one, so the header declaration links.

For tests, I want a plot placed at an absolute coordinate and one placed at a pin anchor with dx/dy. Both should lower to the same `FigurePoint` values that an equivalent figure shape's placement produces. A rotate pattern with a pin-anchored centre should also confirm that path still uses the shared conversion. Existing plot tests that exercise anchor validation should keep passing with the anchor set supplied by the caller.